Programs using the package can only refer to colours by index, but users often type a colour name, for example in answer to a prompt. There is no way to turn a typed name into its colour index. A lookup is wanted that is forgiving about case and stray spaces, and that reports names it does not know.

Today the colour table only goes one way. `colour_name` and `colour_rgb` take an index and read `kNames` and `kValues`. A program that asks the user for a colour has to compare the text against every name itself. I want a C-linkage entry point, `ZIVRO_colour_index`, declared in zivro.h next to the other ZIVRO functions. It returns the index of the matching name or -1. A null pointer also gives -1 rather than crashing. I would rather search `kNames` directly than add a second table, so the names live in only one place.

Typed input is messy: mixed case, a trailing newline, doubled spaces inside names of two words. Trimming and lowercasing into a copy would need a buffer size to pick. So I compare in place. The stored names are assumed to be lower case with single spaces. Blanks before and after the name are skipped. Each space in the name needs at least one blank in the input and may take several. Letters are compared after lowering. Tests should check exact names, upper-case and padded names, two-word names with extra spaces, a missing space, a name that is a prefix of the input or the reverse, empty input, and null.